The key processor is tied to how the window layer stores its key word. TranslateKeyEvent reaches into the application's host-data buffer for the character and scan code, so the input code depends on the app's state layout. Other settings also live in the wrong place: the text dialect sits in the records state. Key translation should take the key directly from its caller, and session-wide settings should come from the session, so the layers can be separated and tested on their own.

Right now TranslateKeyEvent takes only the Terminal and reads the first two bytes of t.app.host_data itself, the character as low and the scan code as high. That makes the input code reach into application state. The window-key code is the only place that fills that buffer, through SetKeyWord and PressCharacter. ImmediateKey on Escape and EnterKey both check t.records.text_dialect == 1 to set reply_mode to 2 and a reply letter ('z' or 'w'). The text dialect, along with auto mode and its start time, is session-wide, not per-record or per-key, so it belongs in the session. I'll pass low and high in as parameters and read t.session.text_dialect. The app side keeps writing the buffer and hands the two bytes over in one small helper, so the programmable-key case (low 4 with kProgrammableScan) still works. Only the source of the bytes changes, not the translation logic.

The includes also need updating. terminal_config moves under base, display moves under screen, and toggles is now needed from input. The header's declaration and comment must match the new signature. Tests should keep pinning the behaviour. The character path still keeps the last scan code in the buffer. The hotkey that sends the programmable key still sends it. Dialect 1 still produces the Escape and Enter reply letters. Auto mode records its start time in the session.